Exporting a bitmap as source text always produces the plain byte-array form: the usual head naming the icon and a tail carrying its bounds and color space. There is no way to get output that stands on its own and says what the image is. That applies to the direct source export, to embedded header/source/data output, and to the text written to a stream. When the export options ask for standalone output, every one of these paths should produce it. The bytes stay the same. The text around them describes the image: its name, size, row length, byte count and color space.

Today `ExportJob::Run` builds `SourceExportOptions` with only the icon name, the cancel flag and a progress callback. `WriteEmbedded` hands `EmbedWriter` the image name, the output name and the embed scope. `WriteText` calls `SourceText::PutHead`, then `writeItems` for the first `count - 1` bytes, then `SourceText::PutTail` with the bounds rectangle, color space and last byte. Nothing looks at `fOptions.Standalone()`, so asking for standalone output changes nothing.

I want one source for the standalone wrapping text so the paths cannot drift apart. `StandaloneText::TextHead` and `TextTail` build that text from an `EmbeddedImage` description, which the embed path probably uses too. I'll add a small helper that fills that description from the bitmap: image name, icon name, `BitsLength()`, the pixel width and height as `IntegerWidth() + 1` and `IntegerHeight() + 1`, `BytesPerRow()`, and the color space as an `int32`. It returns the head and tail together as a `SourceFrame`. I'm leaving the two string fields empty and the other numeric field at zero. What those fields are for in standalone text is unclear to me, and I need to check that `StandaloneText` does not rely on them.

For the direct export, I'll pass the frame through a pointer on `SourceExportOptions`. Then the format code keeps writing items its own way and only swaps the wrapping. The frame has to be declared in `Run`'s scope so it outlives the export call. For embedded output, `EmbedWriter` only needs the standalone flag, since it already knows the image. In `WriteText` I could add a frame-aware variant of `PutHead`/`PutTail`. It is simpler to put the frame head, the items, and the last byte formatted on its own through `SourceText::FormatClosingByte`, then the frame tail. The last byte differs from the rest because it ends the list. The existing `count <= 0` guard still protects the `bytes[count - 1]` read. Elsewhere the item loop moves into a shared `SourceText::PutItems`, and `SourceExportOptions` needs its new `frame` member. Both need a look so the format code actually honors the frame.

On a failed put, the standalone branch stops writing: no items after a rejected head, no tail after a rejected closing byte. `written` still tracks only whether the items went through, so I must check how the caller treats a tail that failed to write.

Tests should pin down three things. A standalone export through each path gives the same item bytes as the plain form. The head and tail report the correct width, height, bytes per row, byte count and color space for a non-square bitmap whose row length is padded. The plain form is byte-for-byte unchanged when the option is off.